picSim's behaviour at the edges of a run is not pinned down by tests. When the firmware file is missing or the --dump file cannot be created, it should refuse at start with a single line giving the reason and exit with status 1, before offering a port. The --dump file must be checked at start but left untouched until the end, since it may be an input too. Resets from outside (each port open under --reset-on-open, and SIGUSR1) should each produce exactly one reset, visible in --stats. bootloaderSim gets matching start-up checks, and both tools should behave the same way.

picSim already has PicSimRun tests for timed resets and the watchdog. Nothing checks what happens when a reset comes from outside the run, or when picSim is started with bad paths. bootloaderSim is getting the same start-up rules: a missing --memory file or a --dump path in a missing folder gives a "cannot open" or "cannot create" line with the system's reason and status 1, and the dump file is checked early but written only at the end. I want picSim held to the same promises, so its firmware and --dump handling should fail early with the reason and a status of 1, probably through a shared path that still needs a look.

The outside-reset test runs one picSim with the monitor firmware, --fast, --reset-on-open, --stats and --dump. I pre-fill the dump file with an end-of-file record. Right after start I assert the file is unchanged, and after stop I assert it differs. That is how I show "checked at start, written at the end." The monitor prints '>' at power-on to nobody, so I wait about 100 ms and let it be lost. Then I walk three steps: a first open, a second open after closing the first client and pausing so picSim sees the port closed, and a SIGUSR1. After each step the client must read exactly one '>' within half a second. At stop the --stats output must contain "mclr_pulls: 3". That means the power-on reset is not counted, and each outside reset counts once. A double reset on open would show up as an extra '>' or a count of 4. I fold the --version check in here too, expecting "picSim " followed by PIC_TOOLS_VERSION and a newline, rather than starting another process elsewhere.

I name this suite PicSimOutside instead of PicSimRun so that the sanitizer run can leave it out by label. It adds nothing the other runs don't already put under the sanitizers, and it costs several sleeps. The sanitizer filter probably matches on suite name, and I still need to confirm it excludes this one.

The refusal test loops over two cases: a firmware path that does not exist, and ECHO_FIRMWARE with a --dump inside a folder that does not exist. Each must exit with 1 and print exactly the reason line plus a newline, with nothing more. Comparing the whole output, not searching inside it, makes sure no usage text or port announcement slips out before the refusal.